Printing only finds the custom print image when the program is started from the folder that holds it. When it is launched from elsewhere, an installed copy under share/kestrova is ignored and the built-in picture is used. Printing should also find the image in the installed data folder.

Right now OnPrint calls LoadPrintImage(QDir::currentPath()). That tries kPrintImageFile in the working directory only. If that file is missing, or it loads with no width or height, the function falls back to kPrintImageResource. An installed program is rarely run with its data folder as the working directory, so a packaged image is rarely used. The simplest fix that keeps the current behaviour is to let LoadPrintImage take a list of folders and try them in order. The current folder stays first, so a local override still wins. The resource stays the last fallback. The single-folder overload becomes a wrapper over the list, so existing callers keep working.

The folder list belongs in one place, a function built from QCoreApplication::applicationDirPath(). It gives ../share/kestrova for a bin/ layout and ../../share/kestrova for libexec/kestrova/, cleaned with QDir::cleanPath. Then OnPrint passes that list. One edge case is a file that exists but does not load or is empty: the loop has to move on to the next folder instead of stopping. Tests should pin the order: the first readable folder wins, an unreadable earlier file is skipped, and an empty list or no hits gives the resource image.